When a file in the playlist cannot be opened (it was deleted, moved, or is not there yet), the player retries it every half second for ever. The clock stands at 00:00, the rest of the list never plays, and the user is not told why. With repeat on, nothing gets past it either. After a short grace period, long enough for a file that is still appearing, the player should give up on that file. It should tell the user which path could not be opened, shown in readable form, and go on with the next pending file.

Right now loadNewFlv sends the flv_file path to the stream and starts loadRetry_ at kLoadRetryMs. Each tick of loadRetryTick either sees that the stream has started or closes it and plays the same path again. Nothing bounds this, so a missing file holds the list in place indefinitely. I'll record the timer-service time when each file is sent, in loadStartedMs_. In the retry tick, after closing the stream, I'll check whether kLoadGiveUpMs has passed and give up instead of replaying. Reading the clock is better than counting ticks, because a tick count would drift if the interval ever changed. Starting the clock in loadNewFlv means a newly sent file gets a fresh wait.

Giving up has to behave like an ending, so the list advances. I'll stop the retry, set stop_flag, refresh the buttons, and send gotoNextFlv whatever the repeat setting is, since repeating would only start the same hopeless retry again. Then I'll send "msg" with the failure text and the path. The order matters. The host may open the next file from inside gotoNextFlv, which overwrites flv_file, so I capture the path before sending either command. Sending the message last lets the next file start playing while the box waits to be read. The path arrives percent-encoded, so I decode it for the user and the log. The message box should also go through toQt so non-UTF-8 names display.

Tests should cover four cases. Nothing happens at 4999 ms. At 5000 ms there is exactly one close followed by the two commands, and no reopen afterwards. The wait restarts for a later file and ends once its stream starts. And when the host opens the next file during gotoNextFlv, the box still names the file that was given up.